Every queued analytics event should reach the server as it was queued. Items marked private must be left out at every nesting level, and the global items should appear under "analytics". Two things need pinning down. First, private items must never leak into a posted body, whether or not global items are set. Second, one event that nests deeper than a JSON reader accepts currently risks spoiling whole posts. That event alone should be dropped with a warning, and the rest of its batch should still be delivered as a well-formed JSON array. Batching should also stay cheap when events need no changes.

A batch body is written as a minified JSON array from the queued events, each marked in flight as it goes. I want only the events that need a change to go through a copy. A copy is needed when global items exist or when something in the event's tree is private. Such an event is merged into a fresh dictionary while skipping private items, and the global dictionary is merged under "analytics" with macros expanded. Any other event is written straight from the queue. Copying every event only to serialize and free it costs more than the rest of the post, so an always-copy approach is out, even though it would be simpler.

Deep nesting is the second problem. When the writer refuses an event, whatever it already wrote for that event must not stay in the stream. Otherwise the array breaks and every later post could be spoiled. Rejecting such events at send time would mean walking each tree up front, and the writer is what actually knows the limit. So I record the stream's used size before the separator, and on failure I discard back to it. I log "Analytics event not sent: it nests too deep" and still mark the event in flight so it leaves the queue with the batch instead of being retried forever.

The separator is where the edge cases are. The comma is written only once at least one event has been written. It sits after the recorded position, so discarding a failed event also removes its comma. A deep event first, in the middle or last must therefore never leave "[," or a trailing comma. The test should try all three positions and assert that there is no "[,", no "\"Deep\"" in the body, exactly one post, and an empty queue afterwards. The log should read "2 secret-api-key", which probably means two events were sent with the key. The captured warning should appear exactly once. To build the deep event I add one nested dictionary for each depth from 0 through kJSONMaxDepth, which goes one level past the limit.

For private items, the test sends two events through the interop entry point. One is plain, with a nested dictionary and a list. The other has ".secret" at the top and ".deep" inside "nested". I parse the single post, skip the root container and check by path. Event name, "i", "nested.kept", "list[1]" and the session id must be there. "secret" and "nested.deep" must come back missing, and the raw text must not contain "secret" or "deep" at all. "analytics.channel" must be missing without global items and "beta" once they are extended with {"channel":"beta"}. Running both cases makes the plain event take both the direct path and the copy path, so the two paths are checked against each other.

Each loop iteration gets its own bodies file and configuration. Since the global dictionary persists, I reset it at the end of the iteration so the "beta" channel cannot leak into later tests. The holder from parsing has to be released.

Outside this file, the serializer needs the memory stream and stream headers. It grows automatically, starts at the previous body's size and needs to discard its end. The nginx test server gains a serverOptions string placed inside its server block, probably so other transport tests can add locations. Existing callers keep working through the empty default.